On label printers at 203 and 300 dpi, an EAN-13 in a 32 mm box is printed with uneven bars. No whole-dot module both fits the box and meets the minimum module width, so every bar and space is rounded to the dot grid on its own. Widths that should match then differ by a dot, which is what scanners reject. I want every module to be the same whole number of dots, even if the barcode then grows somewhat past its box. Guard bars should be the ones the encoder itself draws tall, not ones guessed from their position.

The bars come from `s->encoded_data` row 0, one bit per module. A bar counts as a guard by position alone: `IsGuardModule` marks the first three and last three modules and five around `symbolWidth / 2`. That is the EAN-13 picture. For any symbol where zint lengthens other bars, or where the centre is not at half the width, it is probably wrong. `BarcodeRects` picks the widest whole-dot module that fits the box and is at least `BarcodeImage::MinimumModuleMm`. When none exists, it falls back to the fractional module that fits and sets `snapEdges`. Each bar's left edge and width are then rounded to dots independently, and finally clipped to `widthMm - left`. Bars and spaces that are nominally equal end up a dot apart, and the last bar can be shortened.

The fix for the widths is to give up on staying inside the box in that one case. When no whole-dot module fits and is wide enough, I take the narrowest whole-dot module that is at least `MinimumModuleMm`, and never less than one dot. With the origin already floored to a dot, every bar and space becomes an exact multiple of dots. I pull the module choice into `BarcodeModuleMm` so the rule lives in one place, and drop the clipping, since a bar cut at the box edge is worse than a slightly wide symbol. With an unknown resolution the module is still the plain fit.

Because the symbol may now exceed `widthMm`, callers cannot assume the box is its extent. So I add `BarcodeArea`, which returns the laid-out rectangle with quiet zones and natural height. `BarcodeRects` takes its origin from the same function, so the two cannot drift apart. The drawing surface's clearance check between barcode ink and text or lines needs to use the real bar rectangles, not the box. Any other user of the box width needs a look.

For the guards, I would rather ask zint. `ZBarcode_Buffer_Vector` gives rectangles whose heights already encode which bars are tall. I take the leftmost and rightmost edges to get the module as span divided by `s->width`. Each rectangle's offset and width must then be whole modules within 0.01 and at least one module wide. A bar counts as a guard if it is taller than the shortest by more than half a module. The rectangles are sorted by start, because I don't want to depend on zint's output order. If the vector call errors, leaves no rectangles, or produces a layout that is not whole modules, `BarcodeCopy` fails with "符号化の結果が不正です。". That is better than silently drawing wrong bars.

Edge cases to watch. A zero or negative module is treated as a failure. Negative x offsets still floor to a dot below. The `1e-9` epsilons keep exact dot multiples from landing one dot short or, in the ceiling, one dot over. Dropping `IsModuleSet` leaves the raster bits unused, and the `<algorithm>` include is needed for min, max and sort.

The layout test should now expect uniform whole-dot modules at 203, 300 and 600 dpi, including the negative-offset case. The symbol width should stay at or under 32 mm unless the floored fitting module is below the minimum, and never exceed 32 × 1.15. Bars should be checked against that actual width rather than the box, and should never touch or overlap. A check that the guard flags match zint's tall bars for EAN-13 would be worth adding.